The main form's media setup carries its own routine for warming up button sounds. It walks the skin's buttons and switches, the message dialog's pages, and the about window's description, which it decodes from the book's bundle. That drags the bundle codec and the about-description reader into the form, and the walk cannot be used or checked without a whole form. I want the "preload every sound the book names" step to stand on its own, outside the form. The behaviour must stay the same: same sounds, same skipping, and only when button sounds are on.

Today `BuildMedia` ends by calling the private member `PreloadSounds` when `ButtonSoundsOn()` is true. That member skips names that are empty or "no" and hands every other one, prefixed with `ProgramDir()`, to `PreloadButtonSound`. It gathers those names from `elements_` (screen buttons, single switches and group switches) and from the dialog description's pages, if `controls_` has a dialog. It also reads "About.cfs" from `start_.bundle`, decodes it with `DecodeCfsLines`, and preloads the buttons of `ReadAboutDescription`. If there is no bundle, or the read returns nothing, it stops after the dialog. Nothing in this walk needs the form itself. The form is only where `elements_`, the dialog and the bundle happen to live, and it pulls in the codec and about-description headers just for this one routine.

So I'll move the walk into a free function in its own app-level unit. It takes the three inputs explicitly: the elements, a nullable pointer to the dialog's description, and the raw bundle pointer, which may be null. `BuildMedia` works out the dialog as before and passes those in, still behind `ButtonSoundsOn()`. I could have kept a member and just moved its body to another file, but then the header still declares it and any caller still needs a form. Explicit arguments make the dependencies visible and let the function be called on its own. The member's declaration comes out of the form's header, and the `CfsCodec` and `AboutDescription` includes leave this file. The new unit probably needs them instead, and that needs a look.

The edge cases to keep are a missing `controls_` or dialog (null description), a missing bundle, and an About entry that reads as zero or fewer bytes. In each of these the earlier sounds must still be preloaded. A test should build a small elements set with a null description and a null bundle, and pin three things. Each real name is preloaded once, with the program directory in front. Empty names and "no" are never preloaded. A missing bundle ends the walk quietly.